A playlist whose name is a number cannot be picked by that name. If the number is past the last playlist, the command is refused as a bad index without looking at names. If the number is a valid index, the index wins silently even when another playlist has that exact name. Numeric names should be usable, and users should be told when an index overrides a name.

Right now `playlist_named` runs `parse_index` first. Any word that parses as a number is settled right there. Below `playlist_count()` it returns the index. At or above it, `refuse_command` fires with "no playlist N; there are K". So the whole-name and partial-name searches after it are never reached for numeric words. I want to keep index-first for valid indexes, since changing that would break existing habits. When a valid index is taken, I scan the other playlists (skipping `*index` itself) for one whose full name, or `name_without_summary` of it, equals the word. On the first hit I note it through `c.said` and stop. I still need to check that `said.note` exists on the context and doesn't abort the command.

An out-of-range number should fall through to the name search. The existing "more than one playlist is named" refusal still applies there. Only if nothing matches do I give the old index message, because that is the more useful error for someone who typed a number. Tests should cover three cases. A name "5" with three playlists resolves by name. Index 1 with another playlist named "1" returns 1 and notes the clash. An out-of-range number with no matching name keeps the original refusal text.